When saving a cartridge state fails, the error names the ".tmp" working file rather than the state file the user asked for, and a close failure at the end of writing can go unnoticed. Saving should either fully replace the state file or leave the earlier good state untouched, with no stray leftovers. Failures should raise StateError naming the real target path, consistent with how other files in the project are saved.

Right now saveState streams the magic line, the clock offset and both areas straight into an ofstream on path + ".tmp". It checks the stream after flush but never after the file closes at the end of the scope, so an error reported only at close is lost. It then renames the temporary over the target. The write-failure message names the temporary, not the file the caller gave. The protocol log view repeats the same write-then-rename steps with its own ".part" suffix. The settings store also replaces its file as a whole. I would rather not keep a third copy of this logic.

So I'll build the whole text in an ostringstream first, which keeps writeArea unchanged. Then I'll hand it to pf::ReplacementFile through open, write and commit, and throw StateError("cannot write " + path + …) with strerror(errno) if any step fails. The cstdio include goes, since remove and rename are no longer used here. The header comment should say that failures name the file. I still need to check that each failing step in the helper leaves errno meaningful and cleans up its partial file. A test should cap file size with RLIMIT_FSIZE, as the settings test does. It should then check that StateError is thrown, that the old state file's contents are unchanged, and that nothing else is left in the directory.